Made through the shared helper, a new save folder gets mode 0755, so others may list and open it. Anyone who can open it can then take the folder's instance lock and block a start. Files the game keeps in a shared sticky folder are also left writable by group and others, who may not replace them there. Lock files, meanwhile, must be opened for writing by every copy that may write into the folder. On NFS a lock needs that.

Today `make_folder` always calls mkdir with 0755. `give_folder_reach` builds 0600, adds group read-write where the folder is group-writable (or where it is others-writable, if the file could not take the folder's group), and adds others read-write where the folder is others-writable. Under `narrow_only` it masks that with the file's current mode. It ignores the sticky bit, so in a sticky folder the group and others may still rewrite bytes in place. I will add a `private_folder` flag, defaulting to false, that passes 0700 to mkdir itself. That way the folder never exists with a wider mode, unlike a chmod after creation, and the save-folder path can use it.

For files, I will move the body into one internal helper that takes `narrow_only` and a sticky flag. Where the folder is sticky, group and others get read only (04). The lock file is the opposite case. Every copy that may write into the folder must open it for writing, sticky or not, and it must be narrowed as well as widened when the folder's sharing changes. So it gets its own entry point, `give_folder_writers_reach`, with no sticky narrowing and no `narrow_only`. I prefer that to a second defaulted bool on the public call.

Tests should check that a private folder comes out 0700. They should check that a file in a sticky shared folder has no group or other write bit, and that a lock file there keeps them. The flock shim should fail an exclusive lock on any read-only descriptor, not just on folders.